The display batch repaints on its own timer, a frame after the first change. That repaint can land while a request is on the line and the reply is awaited, so drawing competes with the transfer and slows it. The screen should still show only states the logic has had, at most about a frame late. Drawing should happen when a request has just gone out, while the reply cannot yet come back.

Today Schedule sets bPending and starts a single-shot precise timer of kFrameMs. Its timeout calls Apply directly, so the batch is drawn wherever the frame ends, often mid-exchange. I want the first timeout only to mark the batch due (bDue) and restart the timer for one more frame. If a request goes out in that window, I apply right then. If none does, the second timeout applies anyway, so the delay is at most about two frames. Apply always stops the timer and clears bDue, even when nothing is pending, so a flush from elsewhere resets the state cleanly. I considered making the timer longer or watching the serial side. But the Tx counter update already passes through SetBoxText, and that is the moment a request has just been written.

So SetBoxText takes a bSent flag. The window passes nId == IDC_TXCOUNT, and when the flag is set and the batch is due, the box text is stored and Apply runs immediately. Otherwise it schedules as before. A test should pin down that nothing is drawn before the due frame, that a Tx update after it draws at once, and that the fallback timeout still draws.